The heap's large-page setup runs only on the windowless batch path, and only after argument parsing and other early work have already allocated. By then the large pages cover less of the memory the run uses. The setup should take effect before any allocation, so batch runs get the full benefit.

Right now main calls PrepareHeap only inside the RunsWithoutWindow branch, just before RunBatchWithoutWindow. Before that point, constructing params, setCommandLine and DecideBatchMode have already allocated from the heap. Setting up the heap that late leaves the early allocations, and whatever arenas they settled into, outside the large-page arrangement. The fix is to call PrepareHeap as the very first statement of main, ahead of the file-size-limit signal handling and the parsing. The batch branch then reduces to a single call.

The cost is that a run which starts the window program also does the setup. Per the new comment, that run only pays for the advice, and its exec drops it, so the window process is not affected. That is better than trying to work out earlier whether a window will be needed, which would itself need parsing and allocation. Whatever PrepareHeap does should still be checked to make sure it has no side effect that outlives exec. A test should confirm that batch runs still produce the same output, and that window launches behave as before.